The page tool only understands one range per piece ("3-7" or "5"), so a split piece, an extract or a merge entry can't take several ranges, the last page, or pages counted from the end. I want qpdf's numeric page-range syntax to be accepted everywhere a range goes today: comma-separated items, "z", and "r<n>". Callers that already speak qpdf ranges should not need their own translation.

Today parseRange splits at the first dash and returns a PageRange of first and last. The writers then walk that span with forEachPage, stepping backwards when first is greater than last. readPage accepts only plain digits, at most 10 of them, within 1..pageCount. A pair of endpoints can't describe "1-3,7,z", so the representation itself has to change. Adding a list of ranges would still leave every consumer iterating over nested spans. I'd rather make the parser produce the page indices directly, 0-based and in the order they are taken. writePiece, writeExtract and MergeEntry then just take that list, and forEachPage can go.

readPage has to learn two forms. "z" is pageCount. "r<n>" is counted from the end, pageCount + 1 - n, and it has to be range-checked after that conversion. Backwards items and repeated pages must survive as given.

PlannedPiece still needs first and last for the "piece" plan lines. I'll flatten it to two ints and report the list's front and back. In split, every piece is parsed before anything is written, so a bad line fails before the first file is written. Tests should cover "z", "r1", reversed items, comma lists, "r0", an empty item, and a trailing comma, which must be rejected.